When no display is available and no video driver is named, opening the window silently succeeds on SDL's offscreen or dummy driver. The program then runs invisibly with no way to close it. Initiation should instead fail with a clear "no display" reason. An explicitly requested dummy or offscreen driver should still work.

Today openWindow only fails when SDL's video initialization itself fails, which returns "Can't open the display:" plus SDL_GetError. Without DISPLAY or WAYLAND_DISPLAY and with SDL_VIDEODRIVER unset, SDL can fall back to a driver that shows nothing, so initialization succeeds and the program runs unseen. The existing test only covered forcing x11, which fails outright, so this path was never exercised. Right after initialization succeeds I check SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that same driver (compared case-insensitively), I quit the video and events subsystems and fail with "Can't open the display: no display is available." I check after initializing rather than trying to pre-detect a display myself, because SDL's own choice is what decides.

Honouring the environment variable keeps the DummyVideoOpensPresentsAndCloses test and headless runs working. The without-display test becomes parameterized over "x11" and an unset driver, and it also clears WAYLAND_DISPLAY so that a Wayland session cannot satisfy it. Both cases should fail with a reason.